The receipt and disposition tabs keep their person lists (the per-person text table and the position of the person the tab currently names), along with each tab's snapshot of its shown values, in one process-wide run state. That state is shared by everything that loads or saves a tab. Because of this, a tab's data cannot be reasoned about or tested on its own, and tests have to reset global state by hand between steps. Each tab page should own its own person table, person position and snapshot. Loading, saving and the tests should all reach that state through the page they act on.

Right now the person-list loads fill `data::runState().gstrRecPersons` and `gstrDispPersons` and set `gintRecPersonPos` and `gintDispPersonPos`. The receipt and disposition snapshots live there too, as `RecSnapshot` and `DispSnapshot`. The field-save code picks one of the two tables with `receipt ? state.gstrRecPersons : state.gstrDispPersons`, even though it already holds a `side` that knows the page and its `personPos`. The load functions already take the page as an argument, so the page is the natural owner. Reaching past it into a global is the odd part.

I am moving the table, the position and the snapshot onto the pages, behind `personTable()`, `personPosition()` and `snapshot()`. The tests need write access as well as reads. They call `clear()` on the table, assign `{}` to it, set row texts with `setText`, and zero both positions in one chained assignment. So `personTable()` and `personPosition()` should probably hand back mutable references, not values, and the position should stay a `qint16` to match the `Loaded` struct. The `PersonTable` type stops being part of the run state and gets its own header in the transactions namespace. The person-lists header then includes that instead of `data/run_state.h`, and its comment talks about "the tab's person table" and "the tab's person position" instead of the global names.

I could keep the run state and pass it alongside the page. That would still leave two tabs sharing one object, and it would still force the receipt-or-disposition branching in the field saves. Storing the data on the page lets `PersonFieldSaves::save` simply use `side.page.personTable()`. It also lets `dispositionFieldSave` read `page.snapshot()` and the receipt path read `m_receipt.snapshot()`.

A few edge cases need care. `expectReloadAsFreshLoad` must copy the reloaded table into a value before clearing it. The clear now goes straight through the page's member, so a reference would be emptied along with it. The fresh table, read after the second load, can stay a reference. Row 0 is always an empty row, so an empty Person table still leaves one row, and positions remain -1 while the view names no person. One test compares `constData()` pointers to check that unchanged texts are not rebuilt on reload. That only keeps holding if the page's table persists between loads, the way the global did, and is not rebuilt from scratch. Texts set by hand in the table must still be overwritten by the next reload.

Beyond this test file, the other callers have to follow. The new-person tests read the receipt position and both tables, the receipt-view tests read the snapshot and position, and the field-save code reads the disposition snapshot and the chosen table. Whatever else still reads `runState()` for these members needs a look, as does the place that constructs the pages, since it now has to give each page its own storage.

The existing tests should pin the behaviour down unchanged, only through the pages. Each table must follow the person sort order, and both tabs must get equal tables. Positions must follow a row when the order changes, for example 7 then 8 after renaming. Loading both tabs in one pass must match loading each tab separately, positions included. An empty Person table must leave `PersonTable(1)` and positions of -1. A reload must match a fresh load and reuse text that did not change.